While a unit is being moved, the player cannot see where it can actually go and has to probe step by step. The view should shade every tile the selected unit can reach with its remaining move points. That shading must follow exactly the same rules as real walking (terrain cost, blocking units, move points), or the preview will mislead the player.

Today tryStep asks the board for moveCost of the target cell for the unit's class. It refuses the step if the cost is zero or less (impassable or off the board), if the unit lacks the points, or if tileTaken finds a unit there through findUnitAt. canStillStep probes the four neighbours using terrain cost only and never looks at occupants. A reach overlay needs the same per-step rule. If I copy the terrain-plus-occupant check into the drawing code, the two copies will drift apart. So I am putting the rule in a shared reach module and having both walking and shading call one step-cost function. tileTaken then leaves this file. canStillStep keeps its current behaviour: it still ignores units on neighbouring tiles, which I express as an explicit option on the shared call rather than letting the change quietly alter it. The terrain table on the board is also being pulled out into a per-tile function, probably so the reach search can price tiles cheaply.

Edge cases are off-board cells, which stay at zero cost, occupied cells, which are blocked only when occupants count, and exact-point steps, which stay allowed because the check is cost less than or equal to movePoints. A test should pin that the shared cost equals moveCost on empty tiles. It should also show that an occupied tile is refused by default but accepted when occupants are ignored, and that every shaded tile can really be walked to. The frame benchmark gains a Move case with a scout to watch the overlay's cost.